The AI candidate-review parser keeps its own private list of allowed decision values ("strong", "maybe", "weak", "reject"). That list can drift from the decision vocabulary used by the rest of the app's state handling. Decision validation should follow the single shared definition, so that parsed reviews always match what the state layer accepts.

Right now parse_candidate_review_response checks that the trimmed id matches the wanted candidate. It then runs p.decision through normalize_candidate_review_allowed against a file-local kDecisions array. That array duplicates knowledge the state layer should own. If someone adds or renames a decision there, the parser would reject or mis-normalize values without any warning. I plan to call state::normalize_candidate_review_decision and drop kDecisions.

I'm not adding another copy of the list or exporting this one, because the state layer is the natural owner of the vocabulary. The helper in the state namespace probably has to exist or be exposed in the other files. I'll keep kHousingArrangements and kUtilities local, since only decisions are shared. The error string "Candidate review decision is invalid." stays the same. Tests should check that each of the four decisions is accepted and that an unknown value gives that error. They should also check that case and whitespace normalization behave as before, which still needs a look in the state helper.